The bank sheet test sends events by bare numeric codes such as EV_RepeaterCount38 and EV_Question35, and it reads the answer through the raw a and b fields. The test should use event names that say what they mean, carry data in typed form and read answers by field name. That keeps it in line with how the bank sheet now handles these events, so it breaks loudly if code and meaning drift apart.

The bankRowEvents test sends EV_RepeaterCount38 to pad a row and EV_RepeaterCount39 to drop one. It then asks EV_Question35 and checks answer->a and answer->b against 0. Those names say nothing about what the events mean. The bus is getting typed event structs, and the codes are being renamed, so EV_RowsAdded, EV_RowsRemoved and EV_AskListPosition take over those numbers. The old names go away, so the test must change anyway. iuiSh_ChBank::onEvent now recognises these events through cmcEvRowsAdded::read, cmcEvRowsRemoved::read and cmcEvListPosition::asked, and it answers with cmcEvListPosition{bank(), firstChannel()}.

I send cmcEvRowsAdded{} and cmcEvRowsRemoved{} through the new send overload. A bank sheet adds or removes exactly one row per event whatever the count, so an empty struct is enough. For the question I use cmcEvListPosition::ask(events) and check position->bank and position->firstRow, though with both values 0 that cannot pin that the answer's a and b map back to the right named fields. Every other assertion stays as it is: row count 502 and then 501, the copied index, row height, the selection moving up, and the cleared flag.